Some TIM finds are dropped today because their flag word has bits set above the mode bits. Users who dig through damaged or unusual data want to see these finds too. They should not be mixed in with clean results: they belong in the bad list, and only when the user asks for this lenient behaviour. The normal scan must stay exactly as it is. Cached results from a lenient scan and from a normal scan must never be confused with each other, so that switching modes never returns or overwrites the other mode's findings.

Right now the loop pass builds its OffsetLoop from the container alone, so candidate examination always uses the strict rules. Accept sorts each find with IsGood into the good or the bad list. The results cache uses kResultsFolder, and ReadResultsFile and WriteResultsFile take only the work folder, the path and, for reading, the size or, for writing, the contents. ScanOptions will get a lenient field, documented as listing the finds with extra flag bits in the bad list and keeping their results under "results-lenient/". This file has to carry that field through to every point that depends on it.

The loop needs the flag so ExamineCandidate can let those headers through. Accept then has to be sure they end up in the bad list. Rather than special-casing them here, I'll use a shared ListedGood from tim_check.h, so the rule for what counts as good lives in one place. That rule probably also matters elsewhere, so I'll check which callers of IsGood should move to it. The cache is the subtle part. The CRC only proves the file content is unchanged; it says nothing about which mode produced the records. A lenient run reading a strict results file would be missing the extra finds, and a strict run reading a lenient file would show them. Keying on the mode through a separate folder is simpler than storing the mode in the header. So both results-file functions take the flag, and the lazy MakeDirs in Accept has to create kLenientResultsFolder in lenient mode.

I still need to confirm that ReadResultsFile and WriteResultsFile resolve the folder the same way MakeDirs does here. Tests should check three things. A header with extra flag bits is missing in a strict scan and shows up in the bad list, with the "_B_" tail, in a lenient scan. Strict output stays unchanged. Running both modes on the same file leaves two separate results files, and neither mode loads the other's file.